The saved-match test for impossible positions has grown into a grab bag. Several of its checks only assert that a document is refused somehow: a tile both on the table and in a hand, moves that do not join, a truncated file. The fuzzing test just above it already covers "nothing impossible gets through". What no test pins down is the exact message a player sees for each kind of fault, and the "this is not a saved match" refusal is not checked at all. I want a short test that checks, fault by fault, that the refusal names what is wrong.

The test today takes the first whole-match document that has a "deal" key and the first one with more than 8 moves. It checks that both are taken, then builds a series of variants. A hand with a played tile swapped in, a document with moves 1 and 5 swapped, and a truncated JSON string are each checked only as not taken, or as holding the error alternative. Only the short hand, the version 2 and the 9,9,9,9 scores cases are compared against actual message text. The loose checks repeat what EveryDamagedFileIsRefusedOrPlaysOnByTheRules already establishes, and they say nothing about the wording. The format key, which is what tells a saved match from any other JSON, has no check of its own.

So I am narrowing the test to one claim: the refusal string names the fault. The dealing document only fed a "taken" baseline, so it goes. The doubled tile, the non-joining moves and the truncated text go too, since they only assert "refused". I am adding the format case, setting "format" to 1 and expecting "it is not a saved match". A comment above the test will say that the fuzzing covers refusal in general and this test covers the message.

One alternative would be to keep the withHands helper and the separate copies of the document for each case. It is simpler to have the refusal lambda take the document by value along with a key and a value, insert the value, and return the message or "taken". Each case then becomes one line that changes exactly one thing. That matters here: with a single fault per document, whatever order the checks in matchFromJson run in cannot change which message comes back. The loop also gets simpler. It keeps overwriting playing with any document past 8 moves, so it ends on the last such one rather than the first. Either one works, and ASSERT_FALSE still guards the case where no document qualifies.

Dropping the explicit "taken" baseline costs nothing. If the chosen document were already refused for some other reason, every comparison would return that other message and fail, so the baseline is implied. I still need to confirm the exact texts, especially "it is not a saved match", against matchFromJson, and confirm that a numeric format value reaches that check rather than tripping an earlier type check with a different message. The swap helper may have no other caller once the move-swapping case is gone. I need to check whether anything else uses it, or the build may warn about an unused function.

In MatchFileTest I am folding the two expectations on a missing file into one. It checks that read() on a path that does not exist gives neither a match nor a refusal, with the "no file is no fault" message attached to the whole condition. This calls read() twice. That is fine provided reading a missing file has no side effect, such as creating the file or its directories. That is probably true, but I should look at MatchFile::read to be sure.

The finished test should pin four exact strings: the wrong number of tiles in a hand, another version with the number in parentheses, scores that do not match the hands played, and a document that is not a saved match. Each should come from a single-key change to an otherwise valid mid-hand document.